SendWake does not stop when the serial port fails. On a dead or unopened link it probably still runs the whole wake sequence, about 50 seconds of carriage returns, and reports success. It should stop at the first failed write and return that write's error, so callers learn of the dead link at once.

As documented now, SendWake sends 909 carriage returns 55 ms apart and returns either 1 or kLinkCancelled. Cancelling through the progress callback already ends the loop early and logs how many packets went out. A failed write apparently does not: its result is probably dropped. A link that was never opened would then sit through the full sequence, log that it was sent, and return 1. I want every write checked, and on the first failure the loop returns that serial code, for example kPortClosed.

I could test once up front whether the port is open. That would miss a port that dies partway through the sequence, so checking each write handles both cases with one rule. On failure, the "SendWake sent" completion message must not be logged. The header comment needs to list the new return value. My test creates a link with DeviceLinkCreate without opening it, expects kPortClosed, and expects no "SendWake sent" in the log. It should also return quickly instead of taking the full 50 seconds.